The main frame only knows single-measurement documents. Tests that combine several probes cannot be opened, dropped onto the frame, imported or saved from it. The frame should recognise a test file by its content and open it in its own window, alongside the existing measurement windows. The Open and Save dialogs should offer test files as well. Opened tests should join the recent-files list like measurements do.

Right now TMainForm treats every document as a TMDIChild. CreateMDIChild builds one and adds it to the MDI area, and OpenFile and DropFiles always go through that path. The open filter lists only .vyr, .csv and all files. A multi-probe test needs a different window type, so the frame needs a few things: a way to find the active test window by casting the current subwindow's widget; a shared routine that puts any document widget into the area maximized, with the icon and the destroyed hookup; and an owner for the test commands. I'd rather not copy the subwindow setup, so CreateMDIChild becomes a thin call to AddDocumentWindow. The test-specific work lives in a separate TestWindowCommands object, created in CreateMenus, which keeps TMainForm from growing. OpenTest just delegates to it for imports, which produce a window that has no file and counts as changed.

OpenFile first asks IsTestFile on the file's content. On success it adds the file to the recent list. On failure it leaves no window behind, and it updates the actions either way. DropFiles should keep its current behaviour: a failed read leaves the empty window. TestWindow also needs its report executor set and cleared in the application runner. Tests should pin down the following: a test file opens a TestWindow rather than a TMDIChild; an unreadable test file leaves no window and no recent entry; ActiveTestWindow returns nullptr while a measurement window is active.